When a take is stopped before any sound has been recorded, the CAF file we write is not a valid empty take. Its packet table can report a negative number of remainder frames, and readers refuse a table with no packets. Such a take should still be a proper zero-length AAC file that probes and decodes as silence.

Right now the packet table writes the stream's primingFrames as is. It then writes the remainder as the total frames (packet count times framesPerPacket) minus priming minus validFrames. When the take stops before the encoder has handed back a packet, the total can be smaller than the priming count. That makes the remainder negative, which is nonsense in the table. I'll cap priming at frames minus validFrames, so priming and remainder both stay non-negative. With no packets at all, both come out zero.

A table with no packets is still rejected by readers, so the encoder's finish step also needs a change. When validFrames is zero it should send one frame of silence. That frame then counts entirely as priming and padding. The test should cover a take with no samples: validFrames is zero, priming and remainder are both non-negative, and the size count matches packets. The file should probe as aac and decode to exactly priming plus remainder near-silent samples.